In the Watermark dialog, saving the record in use under a new name through the Watermark New/Delete (Preset) dialog is only exercised for a text watermark. Nothing checks what happens when the record in use is the driver's predefined bitmap, "Logo". After that save, "Logo" should still be the record in use and should still be shown as a bitmap without the file edit. It must keep its driver-supplied mark and its file name. The new record must not inherit that mark. Printing after OK must still use the driver's bitmap.

The test AfterThePresetDialogTheRecordInUseIsShown always starts by picking "Draft" in list 15502 before opening the Preset dialog. So every case begins from a text record. One case saves it as "Mine" and the other deletes it. The checks on record 40 (kind 0, wFlags 2, text "logo.bmp") run once after the loop, and the only check on the saved copy is that "Mine" exists. A driver-supplied bitmap as the record in use is never covered. A copy that wrongly carries that bitmap's flag or file name would also pass.

The risk I want to close is that "save under a new name" copies the current record wholesale. If the in-use record is Logo, the copy would probably get wFlags 2 and "logo.bmp" and look like another predefined bitmap. Or the dialog could switch to the copy and lose the driver bit on what gets printed. The outcome I want is this. Logo stays in use and is shown as a bitmap with no file edit. Logo itself is untouched. The new record "Copy" has wFlags 0 and empty szText. After OK, the devmode's stamp still has bit 2 set. Whatever code produces this still needs a look on the dialog side.

I add a `pick` column to the Case struct rather than writing a separate test. The setup script, the Shown capture and the assertions all stay the same, and only the first selection differs. The script is built with std::string, so the picked name goes into the `pick 15502` line. The new case picks "Logo", saves as "Copy", and expects id 40, kind 0, text FALSE, file FALSE and ok TRUE. The two existing cases pick "Draft" explicitly, so they behave as before.

The Logo checks move inside the loop. Each case, including the delete of Draft and the save of Mine, must then leave the predefined bitmap intact, not just the last one. The driver bit on the output is checked only when the case ends with OK and the record in use is 40. For the text case I add that `shown.record` is non-empty before comparing it to the edit. Two empty strings would otherwise compare equal and hide a lost text.

After the loop, Draft must be gone. Both "Mine" and "Copy" must exist, and I assert this with ASSERT_NE so that Record is never called on 0xFFFF. Both must have wFlags 0 and empty szText. For "Mine" that empty text is a claim about how saved records store szText. If the save really stores the watermark text there, this check needs revisiting rather than forcing.